Printing from the contacts list always covers the whole book, or just the current card in the card layout, even when the user has selected a handful of rows. Anyone who wants labels or a list for only a few contacts has to print everything and throw pages away. When rows are selected, the print dialog should offer to print only those, ticked by default and labelled with how many there are. The preview should show exactly what will print as the option is toggled. The card layout still prints only the current card.

Today `printContacts` receives the book, the current contact and the index, and `printRequest` builds a `printing::Request` from the `PrintChoice`. `request.only` is set only for the Scheda layout, where it points at a one-contact list holding the current card; every other layout reads the whole book. Nothing about the list's selection reaches this code, so there is nothing to narrow to. I will give both functions a `selected` contacts pointer. `printContacts` fills `choice.selected` with the count and starts `choice.onlySelected` as true whenever that count is positive, so the dialog can show and pre-tick its checkbox. Each caller of `printContacts` then has to pass the selection it holds, or null, and those call sites still need a look.

Inside `printRequest` I reuse `request.only` rather than invent a second filter, since the painters already honour it for the card. I set it from the selection first and let the Scheda branch override it with the card afterwards, which keeps the card layout untouched. The dialog also disables the checkbox for layout index 2, probably the card. I guard against a null or empty selection so that an unticked or empty choice falls back to the whole book. The preview caches its `pages` and rebuilds them only when the key tuple changes. `onlySelected` has to join that tuple, or toggling the box would keep showing stale pages. The dialog already calls `draw(0)` when the box is toggled.

Tests should check that with a non-empty selection and the option on, the labels and list layouts print only the selected contacts. With the option off, or with no selection, they should print the whole book. Scheda should print the current card whether or not rows are selected. Flipping the option in the preview should change the page count.